When a grid sort's key column has ties and Full is set, the fast path only knows whether ties go on to the columns to the right. Indexed sorts should also break ties by their later sort indexes. The result must match the order and compare count of the full comparison.

Today TKeyRule describes how a sort orders rows by its key column with a direction, a blanks direction and a bool tiesGoRight. That bool has two states: ties either stop or go on to the columns right of the key column, which is the plain sort's case. An indexed sort whose first index is the key column breaks ties by its later indexes instead. The bool cannot express that, so those sorts probably fall back to the full comparison or are handled apart. I will replace the bool with an enum TKeyTies that has ktNone, ktRight and ktIndexes, and TKeyRule will carry that in ties. A second bool would allow a contradictory pair of flags, so an enum is the cleaner choice.

Every place that sets or reads tiesGoRight has to move to the enum. That includes the sort shape code and the cached compact keys, which now cover more columns, ranked texts among them. The new test will pin down that plain, indexed and group sorts order alike and count compares alike whether or not a no-op OnGetFormat handler forces the full comparison. It runs across ties in dates, blanks, mixed numbers and texts, case settings and both directions.